The UI test harness cannot drive a window with a game controller. The application is gaining gamepad navigation, so the harness needs to feed an injected pad state through its frames, the way the real loop reads a pad. Then controller-only flows, like the Deck screen, can be tested without a device.

Right now UiCanvasTest::frames polls GLFW events, applies the full-screen and geometry work when fitted_ is set, and then drains job completions to decide whether to rebuild. Nothing reads a gamepad. The main loop now reads one through app::feedGamepad into a GamepadNavigator. It passes glfwGetTime() for the repeat timing and queues commands for the focused window. If the harness skips that step, the new DeckController tests, which inject a pad through app::setGamepadSource, would press buttons that nothing reads.

So each harness frame advances a fixed clock_ by 1/60 s and calls app::feedGamepad with window_, a gamepad_ navigator and that clock. It runs after glfwPollEvents and before the completions drain, which is the main loop's order. I use a fake clock instead of glfwGetTime so that repeat timing depends on frame count rather than wall time, and stays stable under load. Test windows may not hold focus, so I feed window_ directly rather than looking up a focused window. The commanded result is not used, because the harness paints every frame anyway. The header needs gamepad_ and clock_ members and the gamepad.h include. Tests should check that a press, followed by frames, moves navFocusId and shows the focus ring.